When saving a downloaded book into the cache fails partway through, nothing checks what the download leaves behind. The disk might fill up mid-write, or the final flush or rename might fail. In each case the bytes that already reached the disk, and the record of the partial download, should stay in place. The user should see the right error with a clear message, no finished book or book record should appear, and the next download should resume from where the data stopped and end with the whole book. Without a test, a large download could silently restart from zero after a transient disk error.

The download tests already cover running out of space, where the failure reports `DownloadError::diskFull` with a non-empty detail. That case comes from a genuinely small filesystem. It cannot reach the later steps of saving a file. A real filesystem will not easily make a flush return `EIO` or a rename return `EACCES` on demand. So the resume path after a failed cache step goes unchecked. That path is the one that matters when the book is large and the failure is transient.

I want a data-driven test that injects a failure at a chosen file step, with a chosen OS error code, on the nth occurrence, limited to the `42.bnf.part` path in the cache. The scoped fault helper serves this; the pen install, pen library and file system tests use it the same way. A fault scoped to one path cannot disturb the metadata files or the server side. Because it is scoped to a block, it is lifted before the retry. `FileStep` needs a metatype declaration to be a test column, and `<cerrno>` provides the codes.

There are three rows. The first is `Write` failing with `ENOSPC` on the second write, which should give `diskFull` and "Dosyaya yazılamadı". The first write succeeds, so the part is non-empty but shorter than the book. That only holds if the body needs several writes. So I make the book over twice the network read buffer, about 2.5 million bytes from `bookfile::wellFormed`, so it reaches the disk in at least three writes. The other two rows are `Flush` with `EIO` and `Rename` with `EACCES`. Both should give `fileSystem`, with "Dosya diske yazılamadı" and "Dosyanın adı değiştirilemedi". Both fail after every byte is written, so the kept part equals the full size. A `cutShort` column captures that difference rather than asserting a fixed size.

After the failure the test asserts four things. Neither `42.bnf` nor `42.json` exists. `42.part.json` still exists. The part's size is above zero. The second download then succeeds. Its request, the second one the server sees, carries a range header of "bytes=<kept>-". The cached book equals the full content, and the part file is gone. In the full-part rows the range starts at the end of the body. The download code presumably has to treat that as a complete resume. I still need to check how the server helper answers such a range.

If the download code currently deletes the part or its record on a flush or rename failure, or maps these codes differently, it has to change to keep them. I still need to look at how the cache save path handles each step's error before relying on these expectations.